Literal selection in the prover is limited to a few strategies that each pick exactly one negative literal. We want more: select every negative literal; select simply the first negative literal; and pick the heaviest negative literal while preferring one whose predicate (or equality) does not also occur positively in the same clause. Each should be chosen by name through the existing selection option, like the current ones. Unknown names must still be rejected. This matters for trying standard strategies on problems where the current choices do badly.

Today `parse_selection` maps a name to a `Selection` through a chain of `strcmp` calls, one per enum value, returning false for anything else. `pick` walks the negative literals of a clause and returns one index. It prefers the lower weight for `MinNegWeight`, ground literals for `GroundFirst`, and otherwise the higher weight. `compute_eligibility` marks that one literal eligible and returns early. Only when nothing is picked does it fall back to marking the maximal literals. The model is "at most one selected literal", so a strategy selecting all negative literals does not fit.

For the name parsing, adding three more `strcmp` branches would keep the list of names in two places. I would rather keep a table of names in enum order, loop over it, and cast the index back to `Selection`. That keeps parsing and the list in step. The table order has to match the enum exactly, and the header still needs checking for that. Unknown names still return false, so the caller's error path is unchanged.

For the selection itself, I turn `pick` into a `select` that marks `c.eligible` directly and still returns the first selected index, so `c.selected` keeps its meaning. That works because `compute_eligibility` already clears `eligible` to zero before selecting. `AllNeg` marks every negative literal and remembers the first. `FirstNeg` stops at the first negative literal. `MaxNegAvoidPos` ranks a literal as "avoiding" when no positive literal shares its predicate. A small `pred_of` gives the symbol, or -1 for equations, so a negative equation avoids only if there is no positive equation. The comparison then prefers avoiding over not avoiding, and higher weight among equals. Weight comparison stays strict, so the first of equally good literals wins. With no negative literals every strategy returns -1 and falls through to maximality as before.

With `AllNeg`, `c.selected` names only one of several eligible literals. Whatever reads `selected` to decide where inferences may happen probably assumes a single selected literal. That code needs a look, so it relies on `eligible` when more than one is marked. The other strategies still mark exactly one literal. The literal weight is `lhs->weight + rhs->weight`, so it now follows the per-symbol weights the bank can carry.

Tests should cover several things. Every name in the table parses to its own value, and an unknown name is refused. `AllNeg` marks every negative literal and none of the positive ones. `FirstNeg` picks the lowest-indexed negative literal even when a heavier one follows. `MaxNegAvoidPos` takes a lighter literal whose predicate does not occur positively over a heavier one that does. A negative equation is treated as clashing with a positive equation. A clause without negative literals still gets maximal-literal eligibility under each strategy.